The map generator's sources don't match the project's formatting style. References and pointers bind to the name instead of the type. Trailing comments sit too close to the code. Long string concatenations put the `+` at the end of a line instead of at the start of the next. Some long calls run past the line limit or wrap awkwardly. The result is noisy diffs and inconsistent reading. The whole tool should follow the style consistently, including the header and other sources. The hand-laid edition table must keep its one-part-per-line layout. Behaviour and output must not change at all.

The picture checker, `verifyPicture`, and the helpers around it are written with the `Type &name` convention throughout: `const QImage &img`, `const char *which`, `const Anchor &an`, and the range loops over `Reserved` and `fixed`. Closing namespace comments sit one space after the brace. The error messages passed to `fail` are built from long chains of `std::string` concatenation that wrap with the `+` trailing each line. The `components` call squeezes two lambdas onto one over-long line. Nothing here is wrong functionally. It simply does not match the style the rest of the project is meant to follow, and it will keep drifting as long as people format by hand.

The target style is clear from what I want everywhere. The `&` and `*` attach to the type. Trailing comments get a wider gap, so `}   // namespace mapgen` has three spaces. Binary operators start continuation lines. Long argument lists break so that each lambda reads as its own unit. In this file, that means the `key` lambda passed to `components` moves onto its own line with `comp, sizes` after it. Each `fail` call whose message overflows breaks after `e.id`, with the message expression on the next line and the `+` leading each continuation. I apply this mechanically with the formatter rather than by hand, so that the rules are enforced rather than remembered. Whatever configuration drives it probably needs a look so that these choices are written down.

One place must not be reflowed: the `editions()` table in the file that defines the editions. Each edition is a block laid out by hand so that size and seed, land, neighbours, lake, group starts and groups each keep their own lines. A formatter would pack or split those brace lists arbitrarily. I'd rather fence the table off with a disable/enable pair and a comment explaining why than contort the global settings to suit one literal. The rest of that file still gets the normal treatment. That includes `fail`, `areaOf`, `deepestPoint`, `csvLine`, where the `+` moves to the line start, and `makeEdition`.

The header and the layout code change in the same way. That covers `Rgb::operator==`, the `const char*` fields in `RegionName`, `Neighbour` and `Edition`, and `Grid::at`. It also covers the `components` template signature, `blobValue`, `mergeStrayPieces` and `openAreas`. The formatter breaks one `components` call in `mergeStrayPieces` onto a separate line even though it would fit on one. That is a lambda-argument quirk I'll accept rather than fight.

The edge cases to watch are that nothing semantic shifts. Every string literal in the `fail` messages must keep its exact text. The anchor bounds checks in the two anchor loops are left as they are, never reordered. The `size_t(i)` casts inside the lambdas stay as they are, since the formatter does not touch expressions. The `// clang-format on` marker must land after the closing `};` of the static list, so that the `return list;` and everything after it are formatted again.

To verify, the build should compile cleanly, and a full run should produce the same pictures and region files for all four editions, byte for byte. Running the formatter a second time over every source should produce no further changes. That confirms the configuration and the disabled region are stable. Any diff on a rerun would point to a rule conflict that needs fixing before this lands.